The Lyrabox view model test for scanned WebDAV songs builds its fake album cover by hand. It creates an 8×8 red image, opens a buffer and saves it as PNG, all inline in the middle of the test. This noise hides what the test is checking. Other tests probably need the same kind of cover bytes. The fixture should come from the shared test support code so tests stay short and consistent.

In scannedWebDAVSongsJoinTheLibrary I build cover bytes inline. I fill a QImage of 8×8 in Format_RGB32 with Qt::red, wrap a QByteArray in a QBuffer, open it WriteOnly and save as "PNG". Then I hand the bytes to sunny.setArtworkData. The test only cares that the song has some valid artwork. The six lines of encoding detail are boilerplate, and the same pattern is likely repeated in other tests. I'm moving it behind a small shared helper in the support directory, next to TaggedAudioFixtures and TestHome. A call like TestPictures::png(QSize(8, 8), Qt::red) takes the size and colour and returns PNG bytes.

Once the helper exists, this file no longer uses QBuffer or QImage, so I drop those includes and add support/TestPictures.h. The helper itself lives in another file. It must produce the same output as before: a filled RGB image encoded as PNG. That keeps the artwork assertions unchanged. The test's behaviour should not change, so it should pass as it did. Other tests that encode images by hand probably need a look so they can use the helper too.